The memory benchmark for the list view reports only one number: resident bytes per row at 1,000,000 rows. That is not enough to know where the memory goes. Records, their datagram bytes and the list's own storage are all being reworked to be compact, and a single total cannot show which part pays off or which part still costs. I want the benchmark to break the per-row figure down by where the memory lives. It should also measure at ten million rows and say how much memory remains resident after the capture is cleared.

Today BM_MemoryPerRow builds the real view, appends count synthetic records, and reads ResidentBytes before and after. It records rows, rss_per_row_B, the append rate and the time OnCaptureClear takes. That is all it reports. The storage under it is changing. An IPPacket becomes a 32-byte slot in a shared PacketSlab, and its datagram lives in a ByteArena when small. The list model keeps cells in PackedRows, which stores recurring texts once. Each of these can now report its own size: the slab and arena through GetRegionBytes, reached via IPPacket::GetSlab and GetArena, and the rows through PackedRows::Usage with index, cells and recurring, reached via the model's Store(). So I can split the RSS delta into named parts.

I prefer asking each structure for its region bytes over estimating from sizeof times count. Region bytes are what was actually reserved, which is what RSS sees. Whatever the parts do not explain becomes other_B: total minus records, bytes and the three list figures, divided by rows. That covers Qt's view, heap overhead and pages touched but not given back. other_B can come out small or even negative, since reserved regions may not all be resident. I accept that rather than clamping it. I read the usage after processEvents, so the list has published every row. I read it before the clear, since clearing empties the structures.

I also want rss_after_clear_per_row_B, the resident memory left after OnCaptureClear relative to the starting baseline. Whether freed regions go back to the system matters for long captures. Adding ->Arg(10000000) shows whether per-row cost holds at scale, or whether fixed costs and growth policies distort it. I divide by a double copy of count so the divisions stay floating-point. The header comment now mentions both sizes and the breakdown. The new includes are ListModel.h, ByteArena.h and PacketSlab.h, for the types whose accessors I call.

This depends on GetListCtrl().GetModel()->Store()->GetUsage() and on the two IPPacket static accessors being public. That needs checking in the other files. The slab and arena are process-wide, so their region bytes include any records left over from earlier benchmarks in the same process. The numbers are best read with this benchmark run alone. For a sanity check, the components summed with other_B should equal rss_per_row_B by construction. Records at roughly 32 bytes per row should come out near the slab figure.